Several parts of the catalogue tool carry their own private copies of small path helpers. One finds a path's parent folder, another tests whether a path is a regular file, another reads a file's size, and the machine catalogue computes the system and per-user catalogue locations by itself. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The helpers should exist once, be shared by every caller, and behave exactly as they do now, so that the atomic output writer, the command line and the builder all agree on paths.

In this file, an anonymous-namespace dirOf gives "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It is used in five places. The command line has a byte-for-byte copy that derives the dpkg info folder from the status file. The builder keeps its own isFile and fileSize, the repository code its own isFile, and the summary code its own fileSize.

The need is only duplication, but the cost of drift is real here. If the writer's dirOf ever disagreed with checkTarget's view of the folder, the temporary could land somewhere other than the folder that was checked and fsynced. So I'm moving these helpers into one shared header and calling them by a qualified name, CataloguePaths::dirOf. I'm not promoting this file's copy into the public interface of AtomicOutput, because the command line and the builder have no business depending on the atomic writer just to split a path. I'm also keeping baseOf local for now, since only this file uses it.

The edge cases have to stay identical. A bare file name must still give ".", so the mkostemp pattern stays "./.name.tmp-…". A target at the root, such as "/x", must still give "/", which yields a "//" prefix that the kernel accepts. A trailing slash keeps its current behaviour: "a/b/" gives "a/b". The shared version must not normalise any of this, or the temporary prefix and the stale-temp scan could change. The user-path logic, which takes an absolute XDG_CACHE_HOME or falls back to home/.cache and trims trailing slashes, also has to move over unchanged.

A unit test of the shared helper should pin down "file" → ".", "/x" → "/", "/a/b" → "/a", and "a/b/" → "a/b". It should also cover isFile on a folder, a missing path and a regular file, and check that fileSize is 0 for a missing path. The existing atomic-output tests should pass as they are.